The comments at the head of the `vantles changes` test file and above its tests are long and go over details the code already states. Among them are where the 10,000 count comes from, how long a run takes, and how the storm paces itself. The same is true of the integration tests beside it. They should be cut to short summaries of what each test checks. The tests themselves should not change, so readers can take in the intent at a glance.

The file comment spends three lines on the daemon, the scratch /var, rescans and read-your-writes during a storm. The comment on the constants explains the 10,000 count under VANTLES_FULL_SCALE=1, gives a rough run time, and spells out STORM_PAUSE_US. The comment on AFileWrittenRightBeforeTheCallIsInTheAnswer repeats READ_YOUR_WRITES_TRIES, the one process and the one connection. Much of this restates the #if on __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and the constants beneath it. The timing claim will also age badly. I'll keep what the code cannot say: that answers must be rescans or must hold the file just written, that the full scale is 10,000, and that under a sanitizer the storm pauses after every 64 changes because the daemon is slowed and the storm is not.

The other test files get the same treatment: the installed-package, attacker filter, overlay and history comments. In the overlay test I'll pull the wait_until predicate out into a named lambda, by_dirs, so the call fits on one line. This is comment work, plus one equivalent refactor of that predicate. The constants, the conditions and the assertions stay exactly as they are. No new test is needed. The existing suites should just build and pass unchanged, which also shows the lambda refactor kept its behaviour.